Changing a port across all virtual (VTL) devices is slow when there are many device files, because every file is fully read and processed even when it holds no copy of that port. Adding ports also opens the device file twice: once to check that it exists and once to read it, and the read can create the file if it has gone missing in between. A port update should touch only the device files that can hold that port. Each file should be opened once. A missing file must still fail cleanly and must not be created.

Today UpdatePortEverywhere lists the VTL device files and calls UpdatePort for each one, whatever it holds. That path probably ends in RewritePorts, which goes through ReadDeviceLines to read and split the whole file before it looks for a section whose porttitle and device_ip match. Most virtual devices hold no copy of a given real port, so nearly all of that reading and decoding is wasted. AppendPorts has a related problem. It asks m_file.CanOpen and then calls CHMFile::ReadStoredLines, which opens with OPEN_ALWAYS. That is two opens, and a file deleted between them would come back as an empty file.

For AppendPorts I will read the file in one open with ReadExistingStoredLines, which reports separately whether the file opened and whether the read succeeded. I must keep the existing order. If the file does not open, AppendPorts returns FALSE before it touches m_portBlockCount. HighestPortNumber and the reset of m_portBlockCount still happen before the read result is checked, as they do now.

For UpdatePortEverywhere, I want a cheap test on the raw bytes before anything is split or decoded. RewritePorts mixes reading with rewriting, so I am splitting it. RewritePortLines will take a path and lines that are already read, and RewritePorts becomes a read followed by that call. I am also pulling the port collection out of GetPortList into CollectPorts, so other callers can work from lines they already hold. The loop will then use ReadDeviceBytes, ask CHMFile::MayHoldLine whether the enciphered "device_ip=<address>" could appear in the bytes, and only then split and rewrite. I am not decoding every line to search, because that is exactly the cost I am avoiding. The key string moves into kAddressKey so that the filter and the match inside RewritePortLines cannot drift apart.

The filter only says "maybe", and that has to stay sound. MayHoldLine already returns true when a byte of the line has more than one stored form, so it never rules a file out wrongly. A prefix hit such as one address inside a longer one is harmless, because RewritePortLines still compares the whole value. An empty deviceIp is the real trap. A section with no address line reads as the empty address, yet no stored line shows that, so the filter would skip files that do match. In that case I bypass the filter. A file that fails to read is skipped, as the per-device loop already tolerates, and the function still returns TRUE. Whether RewritePortLines writes a file with no matching section, and how the lock is held across the loop, still need a look.

Tests should pin down several cases. A VTL file without the address is left byte-for-byte unchanged, and one with it gets the new port. Two addresses where one is a prefix of the other must not cross-update. An empty deviceIp still reaches sections that have no address line. AppendPorts on a missing file returns FALSE, does not create the file, and leaves m_portBlockCount unchanged. GetPortList returns the same ports as before.